Several test files each carry their own private copy of the same DSD helpers: bit-reversing a DSF byte, unpacking DSF per-channel blocks into the interleaved DSDIFF order, walking DSDIFF chunks, and finding the converter's leftover temporary files. The copies are likely to drift apart, and new tests that want to compare DSD output have nothing shared to use. These helpers should live once, in the shared test support, and every test should rely on that single version.

Today the DSF test file has its own `reversed` bit-flip, and `dsdiffOrderOf` builds the DSDIFF-ordered stream inline. For each sample index up to `perChannel`, it takes the byte at `92 + (i / 4096) * 8192 + i % 4096` and the one 4096 bytes later, reverses the bits of each, and pushes them left then right. The tag test has its own `dsdiffChunks`, and the batch test has its own `temporaries`. I want these in testsupport next to the other shared helpers. `dsfSoundData` reads the per-channel length from the header, the little-endian 8 bytes at offset 64 divided by 8, so it needs nothing from the caller but the bytes. A `dsdSoundData(path)` built on top can then compare `.dff` and `.dsf` outputs directly.

In `dsdiffOrderOf`, the header check against `expectedDsfHeader` and the loop asserting that block padding is 0x96 from `perChannel` to the next multiple of 4096 stay as they are. Only the stream building and the local `reversed` go away, and the function returns `testsupport::dsfSoundData(dsf)`. Since the header comparison already ties offset 64 to `perChannel`, the shared helper reads the same length the local loop used. The tests should still produce the same bytes as before. Call sites in the tag and batch tests also have to switch to the `testsupport::` names.